Sometimes the payment terminal cancels a card transaction, but the kiosk has already credited the consumer's balance. The credit stays, and kioskctl cannot undo it, so the store is out the money and the technician has nothing to fix it with. I want `kioskctl recover --reverse NSU` to reverse that credit on the till named in the data folder's parameters. It should debit the same amount and family and write the matching cash movement. If the NSU has credits on more than one day, `--date` picks one. The tool must report exactly what happened, including a reversal that was written but whose balances were not evolved, and must close the journal's purchase for that NSU.

Today `recover` reconciles the purchase journal with the terminal's pending transactions. It confirms what the store holds, records what it does not, and undoes what cannot be recorded. It does nothing once a credit is in the store but the card was never paid. The module now has `getCompCredNsu`, which lists the balance credits of an NSU on a till, and `setEstornaCompCred`, which writes the reversal. The technician needs a way to run these from the tool, with the same module code the kiosk uses.

I am putting this under `recover` as `--reverse NSU [--date DATE]` rather than a new top-level command, because it is part of settling what the terminal left behind. Like the other commands, the options can appear anywhere among the arguments. I take each flag and its value out of `args` before the usual data-folder handling, so the existing `need(1)` check still applies. Three inputs are errors: a flag with no value or an empty value, a date that `isoDate` rejects, and `--date` without `--reverse`.

Branch and till come from the folder's PARAMETROSZEL.CDS, its first row's CDFILIAL and CDCAIXA. That is the till the kiosk itself writes to, so the technician never has to type it. I read each credit's movement day, client, consumer, family, amount, and whether NRSEQUMOVIESTORNO is set, which marks a credit already reversed. The edge cases follow from that.
- No credits at all: I say so, naming the NSU, till, branch and date if one was given, and exit 1.
- More than one credit still open: NSUs can repeat across days, so I list them and ask for `--date`.
- Exactly one open credit: that is the one to reverse.
- None open: I still call the function on the last credit. It refuses and names the reversal already written, and that message is a better answer than one I would make up.

A non-empty result from `setEstornaCompCred` means failure. The function can still fail after its commit, while evolving balances. In that case the reversal is written and only the balances lag behind. I detect this by checking whether the text starts with `reversalCommittedText()` and tell the technician to run `kioskctl evolve`. Either way the exit code is 1. On success I print the credit and the debit line's description. Then, if the journal has an unfinished purchase for that NSU, branch and till, I mark it Undone with a reason, since its card was cancelled and its credit is gone.

Other code has to change with this. The reversal movement carries the NSU of the credit it reverses, so the store ledger's `hasMovement`/`holds` must ignore type "S" movements, or `recover` would count the reversal as the purchase. Repeated NSUs also mean `holds` should look up by the purchase's own movement day and compare against all matching movements, not just the first. The module's statement count grows by one for the new look-up/reversal statement. I am also leaving the terminal-listing comment where it is, so it now sits above the new helpers rather than above `listTerminal`.

Tests should cover these cases:
- A single credit is reversed and a second attempt is refused.
- Two credits on different days require `--date`.
- `--date` alone is rejected.
- After a reversal, `hasMovement` for the purchase is still judged only by the non-reversal movement.
- In the module test, every declared statement runs at least once, including the reversal at its own clock time.